The occupations catalogue and the tax office catalogue should list rows that share a name in the order of their numbers. This should hold on either database engine and whatever order the rows were stored in. Today entries with the same name can come back in the server's physical order, and that order differs between engines and after inserts. The clerk sees a list that is not stable and hard to scan.

The catalogue windows sort by name. For frmBerufe that is BeBez, and for frmFinanzamt probably the office name within its Land. When several rows share that name, the order among them is whatever the engine returns. On one engine that is insertion order and on another it can be different, so the same data shows differently. The fix is to give each catalogue query a tiebreaker on the number column: BeKlasse for occupations, FinAmtFANr for tax offices. Sorting the model in memory afterwards would be the other route, but it would not fix every consumer of the query, so the ORDER BY is where it belongs. The filter boxes and other catalogues that already sort uniquely should keep their current order. I still need to check how each query orders now.

The test should insert rows out of order on purpose. Occupations go in as 9002, 9001, 9003 under one name and tax offices as 9902, 9901 under 'Zwiesel'. It then opens both windows and reads the shown BeKlasse and FinAmtFANr columns. The slice offsets, mid(5, 3) and mid(3), assume five and three catalogue rows sort ahead of the new ones. Those offsets need checking against the seed data on both engines.